When the lock check is on, a source file that cannot be opened is not stopped. Today the check reports an error code, such as ENOENT for a missing file, and does not mark the file locked. Such a file should be refused as if it were locked, so the copy logs "Not copying locked file" and produces no destination file.

Right now NativeFileSystem::CheckLocked returns the open error when it cannot open the path. For a missing file that is ENOENT, and `locked` stays false. The copy path sees an error rather than a lock, so it probably does not refuse the file the way it refuses a locked one. The new copy test makes this concrete: a source the user cannot read, chmod 0 and run as nobody, should produce "refused" and the red "Not copying locked file" line, with nothing written to the destination. The simplest consistent rule is that an open failure inside the lock check returns 0 with `locked` set to true, so every caller treats it the same way. I prefer this to teaching each caller a second error path.

In the native filesystem test I set `locked` to false before calling CheckLocked on the absent file. That way the test proves the call itself sets it. It then asserts the return is 0 and `locked` is true. The unlocked case just before it must still report false. The record-lock fallback path probably needs a look to make sure it follows the same rule.